The server's WebSocket upgrades go through Qt's QWebSocketServer. The upgrade request that our own HTTP layer has already parsed gets handed back to that machinery, which reads the handshake a second time. Callbacks then have to dig the query and headers back out of the QWebSocket.

We want upgrades on registered paths to be answered by our own HTTP server. The callback should receive the upgraded connection together with the upgrade request as we parsed it, so that all socket handling stays under our control. Realtime clients must keep connecting as before.

Separately, shutdown should be able to tell whether answers are still waiting unwritten in connection buffers.

Today HttpServer owns a QWebSocketServer in NonSecureMode. When a connection sees an upgrade, `upgrade(QTcpSocket*)` calls `m_webSockets.handleConnection(socket)`. Qt then re-reads the buffered handshake bytes and runs its own queued handshake reader. The comment there already warns about the fragility: announcing the bytes twice would run that reader on a socket that may already be closed. Once Qt finishes, `acceptWebSocket` pulls pending connections and looks up the route by `requestUrl().path()`. On a miss it closes with PolicyViolated. Otherwise it calls the `std::function<void(QWebSocket*)>`. So the request is parsed twice, and the handshake runs on Qt's schedule instead of ours.

My plan is to drop QWebSocketServer from this side entirely. `upgrade` will take the socket plus the HttpRequest we already parsed. It looks up `request.path` in `m_webSocketRoutes` and, if nothing is registered, aborts and deleteLaters the socket. The header says callers only pass paths that `acceptsWebSocket()` approves, so this branch is just a guard. For a registered path, it computes Sec-WebSocket-Accept as the base64 SHA-1 of the client key concatenated with the RFC 6455 GUID. It writes the 101 response directly, with Upgrade, Connection, the accept value and our Server header, then hands a new WebSocketConnection wrapping the socket to the callback along with the request.

The handler type becomes `WebSocketHandler = std::function<void(WebSocketConnection*, const HttpRequest&)>`. The request is only guaranteed for the duration of the call, so callers must copy what they need. Using QWebSocket over an already-upgraded socket isn't practical here, which is why framing moves into our own connection class. The header's contract is that the socket's unread bytes begin right after the request head. Any frames the client pipelined behind the handshake must therefore survive into that class, and it probably needs to read them out of its buffer at construction. The 101 is written via `WebSocketConnection::writeDirect` so it goes out before any frame traffic.

I'm also adding `unwrittenBytes()`, which sums `bytesToWrite()` over the QTcpSocket children. A stop during drain can then wait until answers that already counted as finished have actually left the buffers. The caller still needs to use it; that wiring is elsewhere and needs a check. On the consumer side, RealtimeSocket has to switch from QWebSocket and QUrlQuery to the new connection. It reads `vsn` via `queryValue` on the upgrade request and uses `setMaxMessageBytes` instead of the two QWebSocket size limits.

Tests need to pin down several things:
- an upgrade on the registered path reaches the callback with the raw query intact, and echoes a text message to a real QWebSocket client;
- other paths never reach it;
- sockets closed around the handshake log nothing;
- hand-built client frames are rejected or accepted correctly: unmasked, reserved bits set, fragmented, or with extended 126-length payloads.